When a Claude Code transcript is captured again and nothing has been appended since the last read, the capture still goes through the full resumed read and save. It should notice that the transcript is unchanged and the stored session is still as bookmarked, and skip that redundant work.

Today `capture_resuming` reuses the stored document only if its stamp (size, inode, mtime_ns) matches the bookmark. It has no cheap way to tell whether the transcript has grown since the read point was made. The `ClaudeReadPoint` already carries the device, inode, offset, and head and tail digests. I want a declaration in this header, `claude_point_is_current(path, point)`, that answers "is this the same file, ending exactly at the point, with unchanged first bytes and unchanged bytes before the end?" A full re-read would be far more expensive than digesting the two windows the point already covers.

Edge cases. An unreadable file must return false. So must an offset of zero. The window is the smaller of `POINT_WINDOW` and the end, so short files still compare correctly. Callers will need the bookmark to store the exchange count and last reply, which older bookmarks lack. Tests should pin down four things: an untouched file returns true; an appended byte returns false; an in-place edit near the head or tail returns false; a replaced file (different inode) returns false.